The rhyme panels, the phrases list, the rhyme lines and the command-line tool each look up the current word in their own way. Their results can therefore disagree, and offensive-word filtering is applied unevenly. The rhymes list should take the same lookup path as every other view, including the same handling of case and text folding and the same rule for showing offensive words. Only the list style should keep its retry by stem for inflected words.

Right now TfrmRhymes::Refresh takes dict.GetWord() and looks it up twice in RhymeSlot, once to find the group and once to get its members. Only in the split (list) style does it retry with StemWord(word) when no group turns up. The current word is never folded, and the raw Lookup never applies the offensive-words setting. The phrases, rhyme-lines and combined panels, along with the CLI, each repeat this logic with small differences. That repetition is why their behaviour has drifted apart.

TDictionaryList now offers CurrentRhymes(stemFallback). It folds the word through GetRhymeWord, finds the group and the rhymes through TRhymeLookup, and respects GetShowOffensiveWords. So this panel becomes a thin caller: Wrap() passes false and the list style passes true. That keeps today's rule that only the list retries with the stem, so I leave a comment saying so. The PorterStem include is no longer needed here. Tests should check four things. A word with different case or text form should produce the same rhymes as its folded form. An inflected word with no entry should show its stem's rhymes in list style only. Offensive entries should be hidden unless the setting is on. The panel should match the CLI rhymes command.